Several source files in the expression typing, type checking and printing code do not follow the project's formatting style. Switch statements pack several case labels onto one line, short case bodies are spread across many lines, and long conditions are wrapped at a narrower width than the rest of the code base. So running the formatter over these files produces a lot of unrelated churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In `ExpressionTyping::pathFormula` and `ExpressionTyping::composition`, several case labels share one line, for example `NK_LEADS_TO: case NK_ALL_UNTIL: ...` and `NK_COMPOSITION: case NK_CONJUNCTION: case NK_STRUCT_COMPOSITION:`. The bodies of those cases are split over separate lines even when each is only one assignment and a `break`. `checkObserved` wraps its guard condition early, so the `NK_UNNAMED_164` test sits on a second line beside `hasConstraintType`. The companion files have the same patterns: `binaryRowsOf` and `apply` in the type checker, the `kLess` table alignment, `Printer::printSpecial`, `isDefaultProperty`, and the type-class test's initializer lists. Nothing here is a logic problem. The code was laid out by hand and does not match what the formatter produces.

I will run the formatter over the affected files rather than edit the layout by hand. Hand edits would drift again the next time anyone reformats. I could also fence these regions so the formatter skips them, or loosen the style to accept the current layout. Both would leave an exception that every later reader has to know about, and the mixed style in the printer and type checker would stay. Taking the formatter's output as it is keeps one consistent layout. That output puts each case label on its own line, joins short case bodies onto a single line with their `break` or `return`, and wraps long expressions at a wider column.

The main risk is an accidental change in meaning, so I will check that the reformatting is purely about whitespace. The fall-through groups have to keep exactly the same members. In `pathFormula`, `NK_LMIN_LMAX` must stay with the four temporal kinds that check both operands. `NK_CONTROL_BRACED` must keep its `allOperandsAreFormulas` check on its first operand. The `default` branch must still check only the first operand. In `composition`, the braced block for `NK_SIMULATION_LE`/`NK_SIMULATION_GE` must keep its scope, because it declares `braced` and `processes`. In `checkObserved`, the same five negated checks must stay joined by `&&` in the same order, and the error key `$Integer_or_clock_expected` must be unchanged. In `printSpecial`, each case must still write the same strings in the same order. Breaking a one-line case into statements can easily drop an `operand` call or a closing bracket.

This has to be done for all the files together: the expression typing source, the type checker with `annotateExpression` and the row tables, the printer, and the type-class test. Otherwise the formatter would still report differences somewhere. There are probably other files with the same patterns, and they deserve a quick check with the formatter. I do not plan to change any identifiers, signatures or behaviour.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That matters most for the type-class test whose strings, like "1011111010", only get rewrapped, and for any printer tests that compare rendered text for the simulation, refinement and until forms. I would also confirm that a second formatter run over these files reports no changes. That shows the layout is now stable and will not cause the same churn again.